When a task is added only if no saved task already has its URL, a failed database lookup is currently read as "no such task". The new task is then saved anyway, which can leave a duplicate. If SQLite cannot answer whether the URL is known, the task should not be saved, so that a lookup failure is never mistaken for a confirmed absence.

In creatTaskUnlessKnown, the callback passed to saveNow calls savedTaskWithURL. That helper walks XTask rows newest first and returns the id of the first row whose URL TaskURL::same considers equal, or 0. The trouble is that the loop also ends when the statement fails, and the helper then returns the same 0 it uses for "not found". The callback returns true and the save goes through on a lookup that never finished. I want the helper to return a std::optional<qint64>: the id on a match, 0 when the scan finished cleanly, and nullopt when rows.failed() reports an error. I'd rather do this than add a second out-parameter, because one value carries all three states and cannot be ignored by mistake.

In the callback, knownRow takes value_or(0) and the save proceeds only when the optional equals 0. A failure then becomes a refused save, which leads into the existing path that deletes the object. What that path returns to callers when knownRow is 0 and nothing was found still needs a look, because it now also covers failures. While here, I'll include QFile explicitly, since homeFolder uses QFile::decodeName. A test should force the SELECT to fail and check that no task row is written.